The signed graph counters (the vertical pan offset and the two axis positions) are stored as unsigned words. Every reader and writer has to cast back and forth, which is noisy and easy to get wrong. Callers and tests should be able to read and assign these values as signed numbers directly.

Today `PanViewWindow` reads `graph_pan_y` as `uint32_t`, adds `PanDots` or `-PanDots` in unsigned arithmetic, converts the result to `int32_t` `rows`, and then stores `rows` back by casting it to `uint32_t`. The axis code does the same thing with `graph_y_axis` and `graph_x_axis`: it casts on every load and writes `static_cast<uint32_t>(-1)` or `192u`. Once these cells are typed as signed values, readers can call `.Get()` and writers can assign an `int32_t` directly.

I keep the unsigned addition in the pan step on purpose. The count comes from RAM and could hold any value, so signed addition might overflow, while unsigned addition wraps. I'm adding a comment so nobody "simplifies" it away. The other files need the matching `.Get()` and plain assignments. The tests should check that `graph_pan_y.Get()` reaches `12 * i` going up and `-768` after the downward pans, and that the axis columns come out as 96, 191 and 192.